When a conversion runs without a known total row count and some rows are rejected, the progress bar ends short: it stops at the rows written and leaves out the rejected ones. A run that went through every row should end with a full bar whether or not its total was known. Counting the rows gone through this way also matches runs with a known total. The status line should still count only the rows written.

In TProgressConvertOutputer::OutputEnd, the processed count is FDoneRows plus FErrorCount. When FTotalRows is positive, the bar finishes at processed, capped at the total, so a run that read every row ends full. When the total is unknown, the code passes only FDoneRows to FMonitor->Finish, so rejected rows drop out. With 19 written and 1 rejected, the bar stops at 19 of the 20 rows the run read. The fix is to pass processed in the unknown-total branch too. No cap applies there, because there is no total to cap against. The summary text keeps using FDoneRows, so the status still reports the written rows. I keep the known-total path as it is: it already ends a run that the error limit ended early where it stopped.

In the test TheBarEndsWhereTheRunEnded, I add a case with total -1, 19 done and 1 rejected. It expects both the maximum and the value to be 20 and the percent text to be empty. The status must still start with "19 records". Since the maximum now differs from Total, the case struct gets a separate Maximum field. The loop needs FOutputer.Reset() at the start of each pass. The outputer probably keeps monitor state from the earlier cases, such as the previous maximum, which would leak into the unknown-total case. SCOPED_TRACE should show both the total and the rejected count, so a failure names its case.